The NPS result gives a standard error for the radial curve, but none for the u-axis and v-axis curves. Users who plot or compare the axis curves cannot tell whether a difference is real or only noise. Each point of the axis curves should carry its own standard error, in the same units as the curve. It should be estimated the way the radial one is: from the spread of each ROI's own bin means, with the same allowance for overlapping ROIs. Where that spread says nothing, it should be NaN: one ROI, ROIs that all overlap, or an empty bin.

Today each curve point carries `uAxis` and `vAxis`, which `FrequencyBins::AxisMeans` computes from the half-plane mean power. The only uncertainty in the result is `standardError` on the radial curve. That value comes from the `OverlapVariance` accumulator, which collects each ROI's radial bin means. It corrects the usual s²/M for pairs of ROIs that share pixels, using the divisor M² − P. The axis curves are averages over the same ROIs, so the same method applies. The missing pieces are per-ROI axis bin means and somewhere to store the result.

I don't want a second accumulator pass. I plan to widen each ROI's row: the radial bins, then the u-axis bins, then the v-axis bins, three curves per ROI. `OverlapVariance` already works value by value, so this mostly means renaming `binCount` to `valueCount`. For each ROI, the axis sums come from a new `FrequencyBins::AxisPowerSums`. It walks only a precomputed list of the samples on the axis lines, keeping each sample's bin and its half-plane weight, so one ROI costs the lines rather than the plane. Dividing by `AxisCounts` turns those sums into bin means. They must be weighted and ordered exactly as `AxisMeans` sums them, or the mean of the per-ROI values would drift from the reported `uAxis`/`vAxis`. The two new fields on `NpsCurvePoint` hold the errors, scaled like the NPS.

There are several edge cases. A bin with no axis samples gets count 0, so its mean is NaN, and its error must be NaN too. With one ROI, or with every ROI overlapping every other, the accumulator already returns NaN for the radial error, and the axis errors should match. Determinism across thread counts matters. The existing same-bits test compares the tables, and the new errors appear in no table, so I should compare them directly with memcmp. That way NaN bit patterns count too.

The first test should check against the definition. I take a few ROIs that share no pixel and compute each ROI's axis bin means with an independent full-plane direct DFT. That DFT takes the lines 1 ≤ |v| ≤ lines (|u| for the v axis) and bins each sample by radial or along-axis frequency. Then the expected error is the sample standard deviation over √M, times dx²/n². The test also checks that the mean of those values gives `uAxis`. I choose bins of 0.2 /mm against a 0.125 /mm frequency step so that lines split across bins unevenly. I cover both placements and an odd n, so the bin edges and the Nyquist handling differ. White noise makes u and v differ, so swapping the axes or giving the half plane the wrong weight would show. I require at least four checked bins per axis.

A second test covers the undefined cases: one ROI, and two ROIs at offset (8, 8) in a 32-pixel grid, which overlap. All three errors must be NaN at every bin.

The last test checks calibration with overlap. I run 100 independent white-noise images, each on a half-overlap grid with Poly2 detrending over the whole area. For each bin, I compare the variance of the axis value across images with the mean of the reported squared errors. Averaged over the bins, that ratio should lie between 0.8 and 1.25. If the overlap were ignored, the ratio would come out near 2, so the bounds separate right from wrong with a margin. I also print the ratio so a drift is visible.